Columns in the event list can be narrower than their content. This happens when a larger font or scale is set, or when a countdown grows a digit. The header or the count then gets clipped. Each column should widen enough to show its header and its counts, and it should never shrink below the width the layout sets.

Today layOutList sets each column from the saved layout, converted from twips to pixels, and nothing afterwards checks that the width fits. A bigger font, a different scale, or a count that gains a digit while the timer ticks leaves the text cut off. I want ReportList to be able to widen columns from a given first column onward. For each column, the width needed is the larger of the header's section size hint and the delegate's size hint for a given set of rows. A column is only ever widened, never narrowed, so the layout widths stay the minimum. Measuring every row each tick would be costly. Instead I measure only the rows on screen, found from indexAt at the top and bottom of the viewport. If the bottom hit misses, I fall back to the last row. If there is no first row, the set is empty.

In frmPubMain the name columns get only their header, since they share the leftover space. The counter columns also get the visible rows plus the row with the largest count, so sorting or scrolling doesn't make them jump. The timer widens only from firstCounter. Tests should check that a column grows when a count gains a digit, and that columns never shrink when the font gets smaller.